The flash overlay's text engine draws through the overlay canvas with baselines measured upward from the bottom edge. That makes layouts awkward to reason about, and it gives no way to learn what was painted. I want engines to paint straight into the canvas's image, take the baseline origin in y-down points, and report the area they drew. Each overlay should get its engines directly, not through a process-wide factory. The external window must keep the same placement it has today.

Right now the engine's draw takes the OverlayCanvas plus separate x and y, with y counted up from the bottom. The external-window test shows this: its draw y of 292.5 equals the main window's, because a baseline 292.5 above the bottom edge stays 292.5 above the external window's bottom too. I'm moving to y-down, with draw taking a QImage and a QPointF baseline origin and returning a QRectF. The main window's baseline then becomes 307.5, which is 300 − 7.5 + 15. To keep the same visual placement, the external overlay has to preserve the distance from the bottom edge, 600 − 307.5 = 292.5, which puts it at 300 − 292.5 = 7.5 in the shorter window. I'm choosing that conversion over reusing the main window's y as is, since 307.5 would fall below a 300-high window.

The tests now identify the draw target by image pointer, compared against the address of external->canvas()->image(), instead of by the canvas. The bounds-change test still checks that the redraw lands on the external overlay after its geometry changes. The external test should pin the 7.5 baseline and explain where it comes from, and the layout data's baselines all flip to y-down. The rig stops swapping a global factory through a guard. It hands m_engines to each FlashOverlay and restores the Qt factory in tearDown.